Today the set of tool windows is a fixed static table. A subsystem or a test cannot add its own window without editing the program's central list. The same holds for its menu items and its saved place in the configuration. Adding a window should take one more row, registered before the main window is built.

At present ToolWindows::rows() and menuItems() are static functions returning function-local constant tables. The WindowPlaces constructor seems to know every window's section itself. Nothing can be appended, and the place store's sections are tied to the program's own windows. My plan is to move the table into a value object holding rows and items. An add() on it assigns the next free id after the built-in ones, so an added row never collides with ToolId values. ToolWindows then takes a copy at construction and keeps it const, because menu actions point at its items. A growable static would break that.

Each row carries its place keys. This includes the player's rule that its position is written back only when running as root. A row then registers its section through addPlaces. That call has to happen before the configuration's reading pass, so RunGui creates the rows first and passes them to MainWindow. In the tests, rows() becomes an instance call through main.tools(). The place round-trip test must register the rows' sections on its own WindowPlaces, since the store's constructor probably no longer knows them. That test should still pin every section's keys.